The File menu's Save and Save As items and the toolbar's save button do not reliably follow whether a game can be saved. Opening, creating, refusing, restoring or clearing a game changes that state, and the controls can stay stale. They should always show the current state, whatever changed it.

Right now `can_save` is a plain global byte that many places assign directly. `log_on`, `load_game_and_log_in`, `new_game`, `clear_everything` and `kept_game::put_back` each set it. Nothing tells the main window when it flips, so the Save items and the toolbar button show whatever state was last applied by hand. I don't want every writer to remember to refresh the window. Data code shouldn't depend on the form either. So I'm declaring a setter, `set_can_save`, next to the variable, plus a callback pointer, `can_save_changed`. The main window installs the callback at start and clears it in `destroy_main_form`, and the callback calls `update_save_items`. While no window exists the pointer is null, and the setter only stores the value.

Every direct assignment then has to go through the setter. The comment on `can_save` should say so. Restoring a kept game passes `could_save != 0` and should raise the callback just like opening a game does. A test should set the flag each way with the window present and check the Save items follow. It should also confirm the setter does nothing beyond storing the flag once the window is gone.